The factory-defaults tests are longer than what they check. Each case records both a failure flag and the last message, though the flag only restates whether a message is expected. The path and file writing sit in fixture helpers used by a single test, and the no-library case is a separate test with its own setup. I want one compact test that, for every case, also checks which driver name the object reports afterwards: the factory-defaults name when a file was there, empty when none was. The suite should stay as easy to read as the neighbouring test files.

Today `ResultFollowsTheCheck` walks a table of `Case` structs. Each holds the text to append to a complete driver (nullptr meaning no file), a `failed` flag and the expected last message. Before each case it unlinks the defaults file, writes one if there is text, builds a `PanelSettingsV2`, calls `loadDefaults()` and checks the returned flag, `loadingDefaults()` and the tail of `driver_test::messages()` after the last '|'. After the loop it writes a file with `ROOM-RELAY[4]=100ms,Locked` and checks the driver name and the relay event. A second test, `WithoutALibraryNothingIsRead`, resets the globals and expects `loadDefaults()` to return true, `loadingDefaults()` to be true and the name to be empty.

The `failed` column is redundant: in every row it is true exactly when the message is non-empty, and the success row has "" for both. So I reduce each case to a pair of the appended text and the last message, and compare `loadDefaults()` with `!lastMessage.empty()`. The message still goes into the assertion's output, so a wrong result shows what was expected. The helpers `defaultsPath` and `writeDefaults` serve only this one test. I compute the path once at the top of the test and inline the `home.writeFile(...)` call, so the fixture keeps only the home folder and the message-box stub.

The name check moves into the loop. When a file was written, `fullDriverName()` should be `PanelSettingsV2::kFactoryDefaultsDriver`. With no file it should be "". The two failed rows that are not the missing-file row still have a file, and the check expects the factory name for them too. That is a stronger claim than before, because the name is then pinned even when the check rejects the driver. I have to confirm `loadDefaults` sets the name before it validates, or this row will fail. Once the name is checked in every row, the separate relay read stops pulling its weight. Whether the relay value itself is read correctly is probably covered by the room-property or round-trip tests, but that needs a look before I drop it.

The no-library case does not need its own test. I append it to the end of the same test: reset the startup globals, then expect `loadDefaults()` true and an empty name. I drop the `loadingDefaults()` assertion there because every loop row already pins that flag. The globals reset in the middle of the test is fine, since `TearDown` resets them again.

The test should pin, per row, the return value, the loading flag, the reported name and the last message, plus the no-library outcome. The edge cases are the missing file, which has its own abort message, and a firmware requirement above the panel's version.